When creating a new-layout archive fails, the errors mislead. The "already exists" message always names the table's data file, even when only its index or blob file is there, or a file whose name differs only in letter case. After a mid-way failure, the disk-full note is taken once the cleanup has freed space. The message also claims replaced tables stay even when none were replaced. Users need accurate messages to act on.

Today CreateNewLayoutArchive asks TableFilesExist, which answers only yes or no, and then builds the refusal text from DataFileName. That is wrong whenever the file found is the index or blob file, or is spelt in different case. I will have the helper return the path of the first file found, spelt as it is on disk through the platform's resolve call, and empty when none exists. Both the refusal check and the existed test will use it. In the create loop I count the tables that were overwritten instead of only tracking the new ones.

The caller cannot learn what the disk looked like at the moment of failure, because the catch block deletes the new tables before rethrowing. So I add an optional onFailure callback that runs before that removal and receives the replaced count. The create command can then take its disk-full note at that point and name the real number of tables left empty. I use a callback rather than extra data on the engine's exception, since that type is not ours. Tests should cover a refusal where only the blob file exists, a failure on the first table (count zero), and a replace run that fails part way.